Lesson files edited on Linux come back as UTF-8 with LF line endings, and sometimes with a byte order mark. Today they may not read the same as the shipped Windows-1252/CRLF sample. A UTF-8 copy, with or without a BOM, should load as exactly the same lesson, so students don't see mangled text or refusals.

The existing sample test, FileIsWindows1252WithCrLf, pins the shipped file as Windows-1252 with CRLF and checks for the byte 0xB0 in "10° and". readLessonFile probably assumes that encoding, so the same content saved as UTF-8 either gets refused or reads differently. What matters is that the loader accepts the UTF-8 form of the text and ends up with identical lines. The loader itself may need work in platform/CodePage and wherever readLessonFile decodes bytes. That needs a look.

For the test, I won't hand-write a second fixture. I derive the UTF-8 copy from the real sample by converting with cp1252ToUtf8, and I assert the degree sign became C2 B0 so the conversion really ran. I strip every '\r' to get LF endings, then write two variants, one plain and one prefixed with EF BB BF, into the temp drive. Each variant must be usable and must have lines equal to the original's. Comparing whole line vectors catches stray BOM bytes, leftover CRs, and mis-decoded characters all at once.